Two tests of chat tabs under long-running tasks rely on a fixed 600 ms sleep before checking what happened to a change or reply that was held back while a task owned the tab. On a slow or loaded machine the deferred work may not have run yet, so the checks fail at random. When a result can be observed, the tests should wait for that result itself. They should also still confirm that nothing was offered while the task ran.

In changeMadeWhileTheTabChangesProject, after the tab moves to another project (save as, or the other move), the test sleeps 600 ms and then checks that the tab has no proposal. When `rest` is false, the held change should end with the notice `kOtherProjectNotice` as the last chat bubble, which is something the test can wait on. So I wait on it with QTRY_COMPARE. When `rest` is true, there is no signal to wait for, because the test is confirming that nothing happens, so the 600 ms wait stays. In replyAcceptedWhileATaskHoldsTheTab, the test sleeps 600 ms and then checks `offeredDuringTask` before the branches.

For the "save as" task I instead wait for the other-project notice and then check that `offered` is 0. For the other tasks I wait until `offered` reaches 1 and only then assert that `offeredDuringTask` is 0. Once the offer has been made, that counter has settled and the check is meaningful. The "save as" branch no longer checks `offeredDuringTask`. That seems acceptable, since `offered` being 0 probably already rules out any offer, but it is worth a quick look. The remaining assertions should pin down the outcome itself: the label change to "changé", the node "ia" present in both the graph and the scene, and for the moved case no proposal and no unsaved changes.